Several test files each define their own fake ID3 tag reader. There is a table-based one in the file-information tests, a table-based one that records which files it read in the rename-rule tests, a gated one in the window command tests, and a single-song one in the report tests. These copies drift apart and make the tests harder to maintain. The report tests should use the one shared table-based fake tag reader that the other tests use, and they should seed the song's tag explicitly. The expected report texts must not change.

The report tests define a class, OneTag, whose read answers for any path that ends in "/song.mp3". It returns a fixed Id3v1Tag: title " 歌 ", artist, album, year 1999, the comment "note" and genre 17. Its write always fails. The fixture holds one OneTag, and the Id3TextOnlyForMp3 test makes its own. The same idea is now being moved into a shared TableTags support header, which the other test files also switch to, so OneTag is the last private copy.

TableTags answers by exact path, not by suffix. So every place that used OneTag has to seed the path it will ask about. I add a small helper, addSongTag, that inserts the same tag under a given path. The fixture's SetUp calls it with folder plus "/song.mp3". The Id3TextOnlyForMp3 test calls it with "/m/song.mp3", because that is the path it queries. A "/m/a.wav" lookup gets no entry, so the no-ID3 text still comes out.

The risk is a report test that asks for song.mp3 under a different folder, or through a path built in another way, for example with a trailing slash or a doubled separator. The suffix match used to hide that; an exact lookup now returns no tag. The fixture's report tests probably all build paths from the same folder, but the expected report bytes will show it if not. The tag values stay as they were, so the trimmed title "歌" and the other fields in the expected text hold. The tests pin down that the reports and id3InfoText read the same as before through the shared fake.